The first-fit flow needs coverage for two failure paths. One is the user confirming the algorithm dialog with nothing selected. The other is no instrument being attached even though the product settings offer NAL-NL1. In both cases first fit should return false, leave no algorithm set, call no autofit, and still refresh the controls exactly once per attempt.

The existing FirstFit tests cover cancel and a failing autofit. They do not cover two quieter ways the fit can come to nothing. In the first, the combo box in TFormSelectAlg is cleared to index -1, and GetSelectedAlgorithm then reports 0. In the second, the provider has released its devices, so port->GetDevice() is null. In both, ExecuteFirstFit should return false and fitting->Algorithm() should stay null. The production code probably already checks for a zero selection and a missing device, but that still needs a look. If it doesn't, the fix belongs there and not in the test.

I put both cases in one test. It connects, writes the NAL product ini and sets a flat 50 dB right audiogram so the only thing missing is the choice or the device. Then it counts updates. The test pins down that each attempt bumps updates by exactly one, giving 1 and then 2, matching the cancel case. It also checks that scenario->autofitCalls stays empty, so no autofit ever reaches the device. An ASSERT on the null device guards the second half's premise.